The stock picture loader decodes the server's JPEG bytes directly with QImage, while the other places that show server pictures are moving to one shared decoding path. Stock pictures should follow the same decoding rules and still report undecodable data as "Resim okunamadı".

Today LoadStockPicture asks the proxy for ResimVer5 and keeps the stream only when ReadServerStream confirms the announced length. It then calls QImage::loadFromData with the "JPEG" format and throws EInvalidGraphic when that fails. The advert and announcement loaders are switching to the shared DecodePicture helper, and this call site should use the same path so every server picture is decoded the same way. This site is synchronous: the image goes straight into image->SetPicture. The announcement loader can decode on its worker and hand over a finished QImage, but here I need the result before returning. So I use DecodePictureWaiting rather than plain DecodePicture. I still need to look at what the waiting variant does exactly.

The helper returns a QImage, so the failure test becomes isNull(). The exception and its text stay the same, and a stream of the wrong length still shows nothing. The file needs the picturedecode.h include. A test should check that a valid JPEG reaches the control and that corrupt bytes still throw EInvalidGraphic.